When the plan is saved on the way out, by closing the window or opening another file, Save can silently drop rows that hold no valid frequency. The Log that would name those rows closes with the window, so the user never learns what was lost. Saving on the way out should first list those rows and let the user save without them or cancel. Separately, making a plan sheet while the table has unsaved edits shows the file's older contents. The user should first be offered to save the changes or cancel.

Right now, answering Save in the unsaved-changes question calls Save() directly. Save() works out RowsSaveLeavesOut and goes on. Any rows it leaves out are reported only after the fact, and when the window is about to go away nothing remains to show them. I'll split out a SaveFile(on_the_way_out). Plain Save passes false. SettleUnsavedChanges passes true, so it stops before show_top() and before the history step if the user declines. For the plan sheet, a SaveBeforeShowingTheFile finishes typing and returns true if nothing is unsaved. Otherwise it asks first, saves, and reports whether the changes are gone. Both questions belong on the UnsavedChangesQuestion interface, next to Ask and ReplacePartlyRead, so the document logic stays testable without real dialogs.

The fake question in the test helpers therefore needs both overrides. They record each question: file name plus rows for the leaving-out one, file name for the sheet one. They answer from queues. The defaults matter. With nothing queued, the leaving-out question answers Save, so existing close tests that never expect it still pass. The sheet question defaults to Cancel, which is the harmless choice. Tests should pin down three things. Closing with bad rows asks once with the exact row texts, and a Cancel keeps the changes. A plain Save never asks. The sheet question comes only when there are changes.